Keyboard work on two Tier 2 pages falls short. On the constituent list page, Tab from the buttons should go into the grid on the first concentration cell, step down through each row's concentration, and then go on to "Add New Constituent". A value typed there and confirmed with Enter should be stored; it must not open the new-constituent window. A refused value left by Tab should keep the keyboard on its own cell. Separately, drop-down lists with nothing chosen open with nothing highlighted, so the first Down skips to the second item. They should open on a visible item.

The constituent list page, frmLAEChemList, sets up ChemGrid with GridEditing so every character reaches the concentration column, and connects BeforeUpdate to check the text. It also installs the page itself as an event filter on ChemGrid and on its viewport. That filter still needs a close read. My guess is that it is what gets in the way: it probably catches Tab or Enter before DataGrid can handle them. That would explain focus skipping the grid, and Enter going on to open the new-constituent window. Since DataGrid and GridEditing already cover cell movement and checking, the cleaner fix is to drop the page's own filter and its installs than to patch it. The includes that only the filter used (QChildEvent, QKeyEvent, QLineEdit) can go with it. Before I remove it, I need to confirm that nothing else in the page depends on the filter.

The drop-down problem comes from QComboBox. When nothing is chosen, its popup view treats the first row as its current place but shows no selection. The first Down then moves from that hidden place to row 1. I could fix this form by form on AqDescList and DChemList, but every combo box behaves this way. So it belongs in SetUpWindow, which already walks each window's widgets.

For each QComboBox, I'll attach a small object owned by the box that filters its view. On Show or FocusIn, it takes the view's current index. If that index is invalid, it uses the model's first row in the box's modelColumn under its rootModelIndex, and then sets it current with ClearAndSelect. Edge cases: an empty box or a view without a selection model is left alone. If the place is already selected, nothing is redone, so a box that has a chosen item keeps showing that item. Parenting the filter to the box ties its lifetime to the box.

The test for the grid has to cover both one row and several rows. A single row is where the first concentration is also the last, and that case is easy to get wrong. The test starts from cmdRemove and presses Tab. Focus must be on the grid at row 0, column 2. Typing 0.2 and pressing Enter must store "0.2", and no frmValidateConstituent may appear. Each further Tab must land on the next row's column 2, where 1.5 is typed. A final Tab must reach cmdAddNew, and the typed values must be in place by then.

Then the test covers the refused value. Shift+Tab must come back to the last row's concentration. Typing "abc" and pressing Tab must raise a "Data Entry Error" box. The keyboard must stay on the grid or its editor at that same cell, and typing 7 with Enter must store "7".

For the lists, the test seeds a landfill unit with a Tetrachloroethylene parent and two daughters. It opens frmLAESubParams and frmLAEChemProps, choosing the first parent on the second form so DChemList fills. Each list must start with no choice, which is currentIndex -1. After Alt+Down, the open view must have exactly row 0 selected and current, and one Down must move to row 1.